Several lines in the modem editor (and its sibling Ethernet editor sources) run well past the project's line-length limit. That makes them hard to read in side-by-side review and keeps the formatter check from passing. Reflow them to fit the limit, with no change in behaviour.

In ModemEditor's constructor, the statement that builds the ListWindow puts the list, the texts and the open_page lambda all on one very long line. In devices_known, the show_status call with the exclamation text and StatusColour::red is also far too wide. Nothing is wrong in the logic. These lines simply break the column limit that the formatter enforces, and the Ether editor, window and all-settings model files have the same overflow. It makes sense to fix them all together so the tree formats cleanly.

I'll keep the tokens exactly as they are and only break lines where the formatter would. The make_unique arguments move to a continuation line, and the StatusColour argument aligns under the first argument of show_status. I won't rename anything or add a helper, because that would mix real edits into a formatting pass. Nothing behavioural needs a test. It is enough that the code still builds and that the formatter reports no further changes.